Dialog text from the English templates is passed through as raw bytes, while the Japanese side is converted from CP932 to UTF-8. This affects English dialog titles and button labels. If an English resource holds any non-ASCII CP932 character, such as a full-width symbol or a Japanese word left untranslated, the output holds broken or invalid UTF-8. All text read from either dialog template should be converted the same way, so English titles and labels come out as valid UTF-8. Existing ASCII output and the recognised control kinds must stay the same.

Right now `Read` copies `english.title` straight into `d.englishTitle`, but runs `japanese.title` through `Utf8FromCp932`. In the same way, `EnglishLabel` returns `item.text` as is when it is non-empty, while `JapaneseLabel` converts it. `TextOf` does convert, so an English label taken from a note's `labelledBy` static is already UTF-8. The only raw paths are the English title and an English control's own text. The code assumes the English templates are pure ASCII. Any CP932 lead and trail bytes there come out as invalid UTF-8 next to correctly converted text.

I don't want to add one more `Utf8FromCp932` call at each raw site, each with its own null check. Instead I'll add a small helper, `Text(const char*)`, that maps null to an empty string and converts everything else. Every read of template text then goes through it: both titles, both label functions, and `TextOf`. That removes the split, and the pattern of a null check plus a conversion stops being repeated in three places. The empty-label test in both label functions changes from checking the first byte to checking the converted string. For ASCII that is the same test. Converting ASCII through `Utf8FromCp932` should probably give identical bytes, but I should confirm that so existing English output does not shift. `EnglishLabel` converts twice, which is cheap enough for dialog reading.

While I'm here, the combo-box branch of `Kind` masks the style with a bare `0x3`. Writing the mask as `CBS_DROPDOWNLIST` reads better. That constant is 0x3 and it covers both low style bits, so the test stays the same: only a full drop-down-list style gives "drop-down list". `CBS_SIMPLE` and `CBS_DROPDOWN` still give "combo box". There is also a stray blank line after `Quoted` to remove. I should check whether any other reader of `title` or `text` elsewhere in the project makes the same raw assumption.

A test should feed an English template whose title and button text contain a non-ASCII CP932 character and check that the output is valid UTF-8 with the expected character. It should also check that plain ASCII titles and labels are unchanged, and that null text or a null title yields an empty string. Finally, it should check that combo boxes with each of the three drop-down styles are still classified as before.